Nearest-neighbour scaled blits spend most of their time sampling source pixels one by one. The opaque path already has a faster gather for runs whose positions fit in 32 bits, but it is scalar only and lives inline in that one function. The row-kernel path used by the other operations still does a plain per-pixel 64-bit loop. I want both paths to sample source rows faster, using wide vector gathers on machines that support them. They must produce exactly the same pixels in the same order as today, and still fall back correctly when positions don't fit in 32 bits.

Today DrawNearestOpaque works out the column span, computes x_last, and takes the fast route only when vector kernels exist, the span is non-empty, dx16 is non-negative and x_last is below 2^32. In that case it walks 32-bit positions unrolled by four, straight into the destination row. NearestRows, which feeds the per-operation row kernels through a kChunk buffer of 256 words, always samples with s[x16 >> 16] on 64-bit positions, one pixel at a time. So the blending and other operations get none of the unrolled gather. Neither path makes any use of AVX2, even though a hardware gather fits this access pattern well when the step is large enough that consecutive samples spread across the row.

I plan to pull the 32-bit test into a small predicate, Positions32, and the sampling loop into a helper, Gather32, so both paths share them. Gather32 first hands the front of the run to an AVX2 routine when gfx_internal::Avx2Kernels() reports support. That routine returns how many outputs it filled, eight at a time where it judges the step worth it. Gather32 then advances x by that count times dx and finishes with the existing unroll by four and a scalar tail. I pass the row width as `readable` so the vector routine knows how many words it may touch. That routine and its header are separate work and still need checking: it must never load past `readable`, and its return value must be a count the scalar code can resume from exactly.

I considered writing a separate vectorised loop in each caller. A shared helper is better, because the opaque path and the buffered path do the same sampling and differ only in the target: the destination row itself versus the chunk buffer. The 64-bit fallback stays in NearestRows for runs that fail Positions32, which covers a negative step or an end position at or above 2^32. The opaque path keeps its ForEachNearest fallback for the same cases and also when VectorKernels() is off. NearestRows does not check VectorKernels(), which matches its current behaviour of always using the buffer.

For edge cases, Positions32 is evaluated once per call over the whole span, so every chunk inside NearestRows is covered by it. Positions in a chunk stay in 32 bits, and I truncate x16 to uint32_t at each chunk start. x16 itself keeps advancing in 64 bits by n × dx16. Here n is an int up to kChunk and dx16 is int64_t, so the product is computed in 64 bits. The check only looks at the end of the run, which is enough for a non-negative step because positions only grow. A zero step is allowed and samples one column repeatedly. In Gather32 the out and source pointers are __restrict, which holds because the source and destination surfaces are expected to be different; if the same surface can reach here, that needs a look.

In DrawNearestOpaque, x_last and its comment become redundant and go away. The loop body collapses to one Gather32 call on d + span.first with count span.last − span.first. The surrounding setup still needs checking to confirm that dx there is the 32-bit step.

Tests should compare both paths against ForEachNearest pixel for pixel with AVX2 on and off. They should cover steps below and above one source pixel, zero step, negative step, and runs whose end lands just below and just above 2^32. They should cover runs longer than kChunk and counts not divisible by eight or four, so each tail path runs. Source rows should be sized so that an over-read past the row width would fault under a sanitizer.